The command-line tool can compute and write out a channel's warp map, but it cannot store a settings file into one of the box's ten memory slots, the way the app's "Save to Box" buttons do. I want `store --port P --slot N FILE.lwf`, with N from 1 to 10. It should compute both channels' maps exactly as a save does, with no corner shift and each channel on its own grid size, send them to the box, and show progress. A channel the warp cannot accept must be refused before anything is sent. This lets a setup be stored in a box without the GUI.

The tool already has `info` and `map`, which take a settings file and no port. `map` can write the two raw 19,500-byte tables that a move of one channel would send, and `--no-corners` leaves the corner shift out. Nothing can send a whole settings file to a memory slot, so the new command needs parsing, a usage line and a branch in `RunCommand`. Most of the work is in the command itself. Here I only need to pin down, against the simulated box on a pty, what the command puts on the line.

The option side is small. `store` joins the file commands. It needs `--port` and `--slot`, and `--slot` accepts only 1 to 10, with a message that points at the Save to Box buttons. `Options` gets a `slot` that stays 0 when the flag is not given. The end-to-end tests belong with the other `PtyBox` tests, so they need two helpers. `ReadFile` reads a file back. `WriteSettings` builds a settings image in which both channels sit on the nominal 17x17 lattice of 1920 x 1080, lets each test edit it, and writes it through `WriteSettingsImage`.

I will not hard-code expected tables in the main test. I will rebuild what the box received and compare it with what `map --no-corners` writes for the same file. Each block line is 58 bytes beginning `3A E2`. It names a table (0 for X, 1 for Y) and an entry from two bytes taken as b3*78+b4, and it carries 52 bytes of data. With 750 blocks per pass, that fills two 19,500-byte tables exactly. A save should match `map` byte for byte, so this checks the numbers without repeating the maths in the test.

The edits in the settings file are chosen to catch specific mistakes. Moving the centre point of A makes its map differ from the identity lattice. A nonzero corner shift would change the result if the save wrongly included corners. Channel B gets the 9x9 grid size and a moved point, so a pass that reused A's grid or A's map would fail. A final pair of assertions checks that the A and B tables differ. The log should hold the opening exchange plus 751 lines per pass: 750 blocks, then a closing line ending the pass. With `--slot 10`, those closing lines are `05 E3 09 00 F1` and `05 E3 09 01 F2`, so the slot byte is probably N−1. Since stderr is not a terminal in the test, the progress should show only its final state, `store: Channel B 751/751`.

The refusal case matters as much. If I set A's centre x to 840, it collides with point (7, 8), whose x is 1920·7/16 = 840. The command must then exit with 6 and say that points (7, 8) and (8, 8) of Channel A have the same x (840). The check has to happen before any block goes out. After giving the box 200 ms to receive anything stray, its log should hold only the five opening lines. Those look like the initial query and reads that come before any storing, and they must not be followed by a single block. Refusing before sending keeps a half-written slot from ever happening.

Parsing gets its own unit test. It should accept slot 10 with one positional file and reject 0, 11, `0x0B` and -1. It should also cover a missing port, a missing slot and a missing file, each with its own message. The help text gets a `store` line.